The mode repair of the equation operator keeps replacing rows round after round even when the harmful mode it found comes back unchanged. That mode is one that exact rows cannot remove, so the extra rounds only alter rows that were fine. A steady solve also searches for every growing mode, although it only fears those nearest 0. The anisotropic heat example, square_150_2_turned17_aniso_heat, should stay exact at every output, and its log should mention no mode.

Today `repairOperatorModes` always sets `search.collectAll = true`. It falls back to reporting instead of repairing only once `round >= kRepairRounds`. If a harmful mode is one that exact rows do not remove, each round finds it again with about the same eigenvalue and replaces more rows, up to the round limit. The comment on the anisotropic heat test records that changing those rows apart once put the run 0.14 off at t = 1.5. For a steady solve, one shift, only the modes nearest 0 matter, and those converge first. Collecting all of them there is wasted work and can only bring up modes that do not matter.

I will make `collectAll` depend on `shifts.size() > 1`. I will keep the worst eigenvalue's real part from the round before, starting as NAN so the first round never matches. If the new worst real part lies within 1e-2 times the eigenvalue's modulus of the one before, with the modulus found with `hypot` of real and imaginary, I treat the mode as not removable and report instead. I compare eigenvalues rather than mode vectors because it is cheap and scales with the size of the mode. An eigenvalue very close to 0 gives a tight tolerance, which is acceptable. The heat test should check that the log says nothing about a mode while still naming the W0014 side warning. How this run's log then avoids every mention of a mode still needs a check against the reporting path.